Scripts running in the host player can neither capture the frame they have just drawn nor find out which folder stands for the photo library and album. Media features such as picking a picture, saving one, or grabbing the screen need both of these. The folder should be settable with a --pictures option and default to $HOME/Pictures.

Today the host services header only offers the push-bundle handler: a function-pointer hook that the player installs and that the services layer calls through. Frame capture has the same shape. The view that owns the GL context knows when a frame is presented. The media code living next to the scripts does not know that view. So I declare two handler types, one to request the next presented frame and one to take it once drawn. There is a setter for both, and wrappers that return false when no handler is set. This keeps the services layer free of any dependency on the view. The media code can then tell "nothing can be captured" apart from "not drawn yet".

GLImage is only forward-declared, so the header stays light. The player has to install the handlers before startup scripts run and clear them in its destructor. The pictures folder gets a plain setter and getter. It falls back to $HOME/Pictures, or "./Pictures" when HOME is unset or empty. The option parser needs --pictures added and must reject an empty value. Tests should cover: capture returns false with no handlers, take returns false before a frame is drawn, and the directory default and override.